When the game window shows its frame scaled to fit (full screen with black bars, or a resized window), the cursor drawn between frames lands in the wrong place. Redrawing the cursor also pushes out the whole front surface. Pointer positions should map to game coordinates the way the window actually shows the frame, and cursor moves should update only the areas they touch.

Right now ReadPosition and OnDesktop convert between desktop and game coordinates. They subtract the display bounds and divide or multiply by the host's viewport scale. That ignores how the presenter fits the frame into the window, with the aspect kept and black bars added, so any fitted view puts the cursor off. Full screen also used to pin the bounds to the desktop. I'll route the conversion through the display's ToFrame and FromFrame, which read the fit saved at the last present, and then apply the drawing scale. I'll pull DrawingScale and ToGame into helpers so ReadPosition and OnDesktop share them. The header comment on UpdateMouseCursor has to say that an unforced position is a window point and a forced one is in game coordinates. I need to check that every caller already passes positions that way.

The single mFrontPending flag only says "something changed." I'll replace it with mFrontChanges, a list of rectangles. When DrawCursorAt draws on the front buffer, it records the new cursor rect. If the cursor was already on the target, it also records the old rect at mLastDrawn, so the old image gets erased on screen. Then PresentFront can send only those rects. Present clears the list because the whole frame goes out. Tests should check that pointer positions map correctly under letterboxing and that a cursor move presents both the old and new rects.